In narrow windows, vertical bar sliders in the effect panels shrink with the flex layout until their value readout is squeezed smaller than the knob names beside it, or breaks across lines, and becomes hard to read. A bar, and any column that holds one, should never get narrower than its readout needs at full size. The smallest window and the left columns should grow to fit.

Right now both `EffectPanel::flexItem` overloads build a FlexItem with flex (grow, 1, 0) and the given margins, and nothing else. Shrink is 1 and basis is 0, so a `LinearBarVertical` slider gets whatever width the row leaves over. When the panel is tight the bar narrows past the width its readout text needs. I want a floor on that width instead of a fixed size, so bars still share out extra space when there is room. For the component overload I set `withMinWidth` from the bar's readout width, which I ask `QorlLookAndFeel::verticalBarReadoutWidth` for so the look-and-feel stays the one place that knows how the readout is drawn. For anything that is not a vertical bar the minimum is zero, so other components lay out as before.

Nested boxes need the same treatment, because a column built by `labelAbove` would otherwise still shrink below its bar. So the box overload walks the box's items and takes the largest readout width plus that item's left and right margins. It only looks at direct children, which probably covers how columns are built here, but that still needs a look. Minimum widths that add up past the available space can overflow the row. That is why the editor's minimum width goes from 1024 to 1056 alongside this, and why the fit tests should check that in the smallest window every bar's width is at least its readout width.